Source formatting across the platform shell code, its fake, and the tests is inconsistent. Declarations and expressions are wrapped at a narrow column even when they would fit on one longer line. Brace and lambda styles also vary from file to file. Bring these files in line with the project's wider line width and consistent layout so that diffs and reviews stay clean. Behaviour must not change.

Right now the header wraps `writeInternetShortcutFile`, the pure virtual `ShellServices::writeInternetShortcut`, and its `SystemShell` override over two lines, breaking before `bool overwrite`. That is what a narrower column limit produces. The matching definitions, `FakeShell`, the test helpers, and several expressions in the implementation are wrapped the same way. Other files already show different habits: an empty constructor body as separate braces, `folders{root}` with no space, and a lambda passed inline to `createUnderFreeName`. I want one formatter configuration applied uniformly rather than hand-editing each spot, so the declarations and definitions come out matching.

In the header, the three signatures get rewrapped to the wider limit. The default argument `options = {}` stays, and so do every parameter, `virtual`, `= 0` and `override`. The same reformat has to reach the source, the fake shell, the favorites helper and the tests, because reformatting only this header would leave declarations and definitions laid out differently. Nothing semantic should move. The existing tests, such as the shortcut parsing data rows and the tree snapshot/build round trip, should pass unchanged, and a build confirms that no signature drifted.